When a report line has a form feed after some text, pagination splits that line: the text before the form feed stays on one page and the rest goes to the next. The line should print whole, with the page break coming after it, so report lines are never torn apart across pages.

In Paginate, a line that reaches the form-feed handling is split on '\f'. Every part after the first calls newPage() before it, and every non-empty part is printed. A leading form feed therefore breaks before the text, which is right. A form feed in the middle of the text breaks inside the line, which is wrong. I will treat the two positions separately. Form feeds at the start of the line give one break before it. Any form feed later in the line is stripped, the remaining text is printed as one line, and a break follows it. I am not keeping the split approach, because it is exactly what cuts a line in two.

Some edge cases need care. A line made only of form feeds gives a single newPage() and prints nothing. A run of leading form feeds now collapses to one break where it used to give several. Whether that matters depends on whether newPage() already skips empty pages, and I still need to check that. A trailing form feed behaves as before. Tests should pin down "abc\fdef" printing as "abcdef" followed by a new page, "\fabc" breaking before the text, and "abc\f" breaking after it.